The quiz-check tests keep their own helper that lists the fields of a check's findings. Other content tests need the same list, and each copy would drift apart. The tests should share one definition so every check test reads findings the same way.

Today the quiz checks test file defines a local fieldsOf in its anonymous namespace. It walks a vector of SourceFinding and collects each finding's field, in order. The shared content test support header already holds small helpers for these tests, such as linkBlock and readProgressLines. That header is the natural home for it, so other check tests can call the same helper instead of writing another loop. I will move it there as an inline function and pull it into this file with a using declaration, so the test bodies stay as they are.

The header then has to see SourceFinding. It probably comes from authoring/package_writer.h, so I include that there. The helper's behaviour stays identical, with order kept and duplicates kept, so the existing expectations in CheckQuizPlays still pin it down. No new test is needed. I still need to check that no other test file defines its own fieldsOf that would clash.